The evaluation's passed-pawn and threat terms sit together in one combined step. That makes it hard to read, profile, or trace either group on its own. I want them as two separate steps that evaluate runs in order, and the total score must stay exactly the same.

Right now the header declares evaluatePieces and then a combined evaluatePassedAndThreats. evaluate calls them in that order, after pawnTerms and before blendedScore. The combined step puts two unrelated groups of terms behind one name. The header also has closeTraceGroup, which takes a TraceGroup, so the trace output is probably organised by groups too. I'll split the combined step into evaluatePassedPawns and evaluateThreats. evaluate will call them back to back, still after evaluatePieces. I'll also reword the header comment to say these are evaluate's groups in this order. This matches other refactors in the same series, which pull helpers out of long routines.

What I need to check in the definitions: the threat code may read something the passed-pawn code leaves in EvalInfo. Each trace group must still be closed in the right function. Running passed pawns first and threats second keeps any such dependency intact. Every caller of the old name has to change, and evaluate is one of them. A test should confirm that evaluate returns identical scores and trace output on a set of positions.